The call tabs and the panes under them look plain and native. They don't match the blue, bordered look of the rest of the console, and the selected call is marked only by bold text. The tabs should look like part of the same themed UI: blue text, soft gradient backgrounds, a clear white selected tab, hover feedback, and borders that line up with the pane frames below.

CallTabStrip's constructor gives bar_ a style sheet that only sets sizes: a 17px height, 0px 9px padding, a 1px right margin, and bold text on the selected tab. Everything else falls back to the platform style. The PaneSlot frames under the tabs now use a plain box drawn in the #9db3d3-like blue (157, 179, 211). That means the tabs need the same 1px #9db3d3 border, with no bottom edge, so the selected tab runs into its pane. I'm staying with the existing style sheet rather than a QProxyStyle or palette changes. A style sheet is already the mechanism here, and sub-controls like tab:selected and tab:hover:!selected can be expressed directly.

I keep the height, padding and margin values so the row stays compact. The comment says a row is 19 pixels high, and the new 1px border, missing at the bottom, is something to check against that. Each tab gets #15428b text, a light vertical gradient, and 3px top corner radii. The selected tab is white and bold. Hover applies only to unselected tabs, so the selected one stays white. A screenshot or visual test should confirm three things: the row height hasn't changed, the selected tab blends into the pane border, and the scroll buttons still look right when the tabs overflow.